When a run creates a new data file, the file system reserves its blocks as samples arrive, which can leave the file fragmented across the disk. New files should get room set aside ahead of time, up to the samples this run is expected to write into them. Space set aside that goes unused must be given back when the file closes. Followed inputs keep growing, so for those the room should cover the file's whole span.

The allocation itself goes into CStaInfo's CreateFile, using fallocate with the size kept unchanged and a cap on how much is set aside. Any room beyond the samples actually written gets truncated away in CloseFd. For that, the store has to know where each station and channel's input ends, so it holds a map of windows next to the holdings. A file is then sized to the smaller of its span and the distance from its start to that end. In this file, CChannelWorker is what builds the store. Its constructor takes a shared_ptr to CStaInfo::Windows and passes it to SetWindows, in the same way the holdings are already passed to SetHoldings. The settings struct gets a windows field. I add the constructor parameter with a nullptr default so that existing callers of CChannelWorker still compile.

Both hand-over kinds create workers from HandOverSettings, so both need the windows: CInlineHandOver's single m_Worker and each Worker in CParallelHandOver. If either one misses it, its workers fall back to allocating the whole span of every file, and that gives up the sizing. I share one const map through shared_ptr rather than copying it per worker, because workers only read it. The follower passes nullptr because its files keep growing. The test should stat the closed files and check that the allocated blocks stay close to the file size.